When stray bytes land on the sensor line just before an answer, the frame read comes back whole but fails its CRC-8 check. The tail of that answer, and whatever trails it, then arrives during the retry and spoils that attempt too. Back-to-back exchanges, such as the connect sequence, can use up every retry this way. A failed whole frame should leave the line clean for the next attempt, so that a burst of strays costs about one retry. Short reads and good frames should add no extra wait.

Today FrameLine::receive and receiveWithin read count bytes and accept the frame only when the read is full and sealed() passes. A failure simply returns false. If the read filled up but the CRC is wrong, the likely cause is a couple of stray bytes ahead of the real answer. That means the answer's last bytes and any trailing strays are still in flight. The caller's next attempt flushes, sends, and reads again, but those leftover bytes land after the flush and corrupt that read as well. So each retry meets the previous answer's debris.

I want one shared check behind both receive paths. A short read returns false as it does now, because it already ended in silence and there is nothing left to wait for. A whole, sealed frame returns true with no extra call. Only a whole frame with a bad seal tells the port to drop input until the line has been quiet for a fixed interval, and then returns false. I'll expose that as a virtual dropUntilQuiet on PortIo. Its default does nothing, since a line without a clock has no silence to wait for. The serial port implements it with a bounded number of quiet-length reads, so a line that never falls silent costs a short wait and not a hang. The fault-injecting and recording wrappers have to forward the call to their inner port. Resyncing by searching for a frame start inside the buffer isn't possible here, because frames have no marker; waiting for silence is the simple option.

The unit test pins down the exact call sequence on a scripted line. A stray-prefixed answer (through receive) and a corrupted frame (through receiveWithin) each produce "read" then "drop 30" and leave the input empty. A short read, a good frame and an empty line each produce only "read". A simulation test should show that eight back-to-back reads with garbage enabled stay within about three requests per read.